Empty files reserving names during a publish, or left behind by a crash, are currently treated as real media. Scans and plans pick them up as source files, and a plan's walk even deletes leftover reservations on targets. Reservations should never count as anyone's media. Only a real run should clear crash leftovers, and a user's file that merely has a marker-like name must never be removed.

Right now the only tool is removeIfStaleReservation. It locks the marker and reads up to 512 bytes. It acts only when a whole record parses and names the marker's own name, and then it removes the reservation if that is still an empty regular file of the recorded time. The side-by-side lookup calls it for every empty target file, so plans clear leftovers too. The scanners have no notion of reservations at all, so an empty reserved file shows up as a candidate. I want a read-only predicate: an empty regular file with a regular file under its marker name beside it. It goes in the header in two forms, one taking the open folder and one taking a path. Collectors skip on that. The walk gets a clearsLeftovers flag so that only runs call the removal.

The removal should also treat an empty marker as ours, since a crash can come before the record is written, and it should then remove the marker alone. It must refuse a marker whose size is over the buffer, or whose read falls short. Other text that doesn't parse as a matching record means the file is a user's, so it stays. Tests should cover these cases:
- A plan leaves reservations in place, while a run clears them.
- Scanners skip a reserved empty file.
- A non-record marker file survives.
- An empty marker is removed without touching the reserved name.